Opening a project file should not pass through the windows a record at a time. Read the file in full first, then show each window once. Every input change, including one made while a file loads, should then clear the stale results without any special read mode.

Right now the reader holds an InputChanges::Restore for the length of a read. That sets a file-level restoring flag, and Restoring() reports it. frmScourHoleDesign::Inputs_Change checks it so that saved results are not cleared when a file puts back a record whose inputs come later. GridRowSelection also checks it to park a selection until the grid grows. All of this exists because the windows are written record by record. Once the reader keeps what it reads aside, works out what a save would write from that data, and only then clears the project and calls ShowRead once, no window sees a half-read file. The flag then has nothing to guard.

So I drop the restoring variable, Restoring() and the Restore class. Inputs_Change clears unconditionally, and the waiting-row logic in GridRowSelection goes. FlexGrid's GrowthBatch and spare rows have the same cause and can go too. The general-design test must set its results directly, without a Restore scope, and still expect the refusal itself to clear them.